Searching a B-tree index on an 8-bit text key is slower than it needs to be. At every entry a descent compares against, the value being searched for is cut at its first zero, scanned for plain ASCII, counted and converted to UTF-16 all over again. The wanted outcome is that a search pays that cost once per descent, with comparison results and error reporting exactly as they are now.

Right now `Collation::compare(a, b, firstChars)` handles both sides of every call. It cuts each at its first zero, checks whether each is plain ASCII, and otherwise builds a `Utf16Form` for each. `RecordKeyRef::compare` calls `comparePart` for each column against each entry, so the search key's side is prepared again every time. My plan is a prepared form of one side. It holds the bytes up to the first zero, the plain-ASCII flag, `characterCount`, and the full UTF-16 text. A new `compare` overload takes this form and reads only `b`. Under `partial`, `b` is cut to as many characters as `a` has, and `a` is never cut, which matches what the partial-key comparison means.

On the record side, `compareSearchPart` keeps the prepared texts inside `SearchKey`, one per column, built lazily. It uses them only for text8 columns where both parts start with a zero byte. Every other case goes through `comparePart`, and `descending` is still applied. ICU failures have to keep reaching callers as `EngineError` with `UnknownCollationResult`, so `compareKeyText8` needs an overload for the prepared form. Because these searches are hot, I'm also moving the `BTreePage` readers into the header so they can be inlined. Tests should check that the prepared and plain comparisons agree on ASCII and non-ASCII values, on embedded zeros, and on partial keys.